Three things go wrong for users today. In the program editor, Shift+Tab with the caret inside a line's text moves the caret back to a tab stop instead of un-indenting the line, so the next letters land mid-word. Shift+Tab should take the caret's line back one level wherever the caret is. The file choosers can show a name, size, type or date column too narrow for its title or rows, especially once a folder's rows arrive. And a dialog whose controls measure themselves again after showing can end up in the screen's corner. The tests should catch all three.

The `press` helper sends the whole key string as one `QKeySequence` to whichever widget has the focus when it starts, then runs the chosen commands once. That is fine for a single chord. It is wrong for "G, /, Tab", where the first keys open a completion list that may take the focus. I want each comma-separated key sent on its own, to the focused control of that window at that moment, with `runChosenCommands` after each. That is how a user's keystrokes arrive, and it lets the completion rows test what the list does with Tab and Shift+Tab.

The Shift+Tab rows currently pin the behaviour I now consider a bug: after a plain Shift+Tab, typed M99 lands inside "g02 Y2". The editor should un-indent the caret's line by one level wherever the caret sits, and keep the caret on the same text. So "End, Shift+Tab" should put M99 after Y2. "Home, Tab, Tab, End, Shift+Tab" should leave exactly one tab before N20. The existing "Home, Tab, Shift+Tab, Tab" row still holds. The read-only rows stay as they are. For the completion list I write a `fanuc.itc` with a G entry so that typing G and / offers completions. Shift+Tab, Tab and Esc should then all give the same text, so the list handles Tab and Shift+Tab as it handles Esc rather than passing them to the editor. The editor change itself goes in `EditControl::keyPressEvent`. It applies only when no Ctrl, Alt or Meta is held and the selection stays within one line, so a multi-line selection keeps its old handling.

For the dialogs, the event filter already records each dialog's class and whether it is fixed. I will also record its geometry at Show. If the geometry differs later, the window was resized while its manager was placing it, and that is the corner-landing case, so it counts as a misfit named "changed on the screen". This is more direct than checking the final position, which depends on the window manager.

The file chooser check has so far looked only at the header's total length against the viewport and at the date column. I want every column to be at least as wide as both `sizeHintForColumn` and the section's own size hint, and to report which column falls short. Rows are read in the background, so the test waits with `qWaitFor` instead of checking once. It then calls `setDirectory` on a "programs" folder that holds a subfolder and a long-named 20000-byte file. That covers rows that arrive after the chooser is showing, which is where the widening currently stops, since `ColumnRoom` acts only at Show.

To reproduce the corner case without depending on a particular display, I build a `QDialog` holding a group box with a label. The label posts a `LayoutRequest` to itself on show and asks for 40 more pixels once that request is served, like the machine settings' port frame does on some displays. It goes through `keepDialogSize` and `settleDialogSize` and then `exec`. It must show up as "QDialog fixed" in the expected list, between frmProperties and frmSelectCNC, and it must not be reported as changed on the screen. For that, the size-keeping code has to flush posted layout requests, inner controls first, before it activates the layout, so that all the growth happens before the window reaches the manager.

The test needs `DialogSize.h`, `QFileDialog`, `QGroupBox` and `QVBoxLayout`. A separate suite checks that the focus returns to the editor after a tool pass or after the debug window closes. The clipboard test gains an empty-clipboard paste. The fixes for all of these live in the editor, the chooser helper and the dialog sizing code.